A scan should tell its listing about every volume it crosses, not only the one it starts on. Today a folder on another device, such as a card or tmpfs mounted under the scanned folder, goes unrecorded, so identities taken from that scan cannot tell when such a volume is later swapped or remounted. Separately, the live progress disagrees with the finished tree. A file with no allocated blocks adds zero to the progress's allocated bytes, but its node shows its length. Both the recorded volumes and the progress figures should match what the tree holds.

Right now `visit` stats each entry and builds the node from `factsOf`. It keeps a local `allocated` and uses it twice: once for the node, where `allocatedSize` falls back to `node->size` when the value is not positive, and once for the progress, where it adds the raw value. A blockless file therefore counts as its length in the tree and as nothing in `local.allocated`. The fix is to add `node->allocatedSize` to the progress so it follows the same rule as the tree. The separate local then has no purpose, so I drop it. The size pass below the depth also needs to count items the same way, which I handle in `runSize`.

For volumes, the walk can now carry an optional `Listing*`. `run` meets the root's device. In `visit` the entry has already been statted against the folder, so that is the cheapest place to notice a device change. I compare `info.st_dev`, cast to `uint64_t`, with `folder.handle->device`. If they differ, the listing meets that device, using the folder's fd and the entry's name. I put this in a small const helper called right after the stat, rather than in `queueFor`. That way every statted entry is checked, including a bind-mounted file and not only folders that get queued. The check only runs when the stat succeeded, because `info` means nothing otherwise. With no listing given, the walk behaves as before. Deduplicating to one entry per device is probably `Listing::meet`'s job, but that needs a look. I also pass `name.data()` as a C string. It is probably terminated because it comes from the reader's entries, but I should confirm that.

Tests should check two things. First, a scan over a folder with a tmpfs mounted inside records that volume, so identities held to the listing notice when the tmpfs is replaced. Second, the final progress's allocated total equals the root's `allocatedSize` when the tree contains zero-block files.